When a wind curve is read with an anemometer height of zero or below, the 10 m speed correction turns every wind speed into an infinity or NaN and the run continues with broken forcing. The run should stop with a clear error that points the user to the ANEMOMETER_HEIGHT card.

Right now read_wind_curve reads Times, Magnitude and Direction, checks the array lengths, the emptiness of the curve and the increasing times. Then it computes speed_factor as pow(10 / anemometer_height, 1/7) and multiplies every magnitude by it. Nothing checks the height first. Zero gives a division by zero and so an infinite factor. A negative height makes pow return NaN. Either way the bad speeds go silently into the stress calculation. I am adding a guard just before the factor: if !(anemometer_height > 0), stop_program is called with the value and a pointer to the ANEMOMETER_HEIGHT card. This follows how the other curve errors stop the run. Writing the test as a negated "greater than" also rejects a NaN height. The header comment listing what stops the run needs the new case too.

For the test, I am extending the existing death test in WindCurveDeathTest. It writes a readable parameter file with a curve W, sets the height to 0 and then to -2, and expects exit code 1 with "anemometer height must be positive" followed by ANEMOMETER_HEIGHT on stderr.